The drive list in the main window is filled once and never changes. A disk or stick mounted or unmounted while the program runs does not show up or drop out, so the user must restart the program. The drive list, and the folders shown, should follow the mount table as it changes.

The Platform struct now gets a mount-watch member. frmMain asks it, in routeEvents, to call followMounts whenever the mount table changes. Every place that builds a Platform has to hand one in. That covers systemPlatform, the test FakePlatform (which uses ToldMountWatch so tests can fire a change by hand), the shutdown test, and this bench harness. The bench only needs to construct and keep running. Giving it the real MountsFileWatch, alongside its real PosixFileSystem, is simplest. The watch is declared before platform so it exists when the reference is bound.

The real watch probably notifies on the event loop while the bench runs. That may cause extra rescans during timing, which is worth a look. The behaviour itself is pinned by the main-window tests. A mount appears beneath the folder shown. The chosen drive vanishes, the selection falls back to "/", and the folder view moves to the nearest readable folder. A real tmpfs mount comes and goes and is skipped where mounting is not permitted.